The benchmark helpers can only produce correctly spelled running text from a ranked word list. I want a reproducible set of misspelled words, each paired with the word it came from, so spelling checkers can be compared on rejecting errors and suggesting the intended word. I also want capitalised and all-capitals variants of words, so case handling can be measured.

Today the file turns a ranked list into text through MakeText, so every word checked is a real entry. To get misspellings I take one random edit of a real word: a substituted letter, an inserted letter, a deleted letter, or two neighbouring letters swapped. I seed std::mt19937 with a fixed value so every run produces the same set. I only use words of five or more letters that are entirely lowercase ASCII; short words turn too easily into other real words, and a random byte edit inside a multibyte UTF-8 character would give invalid text. A candidate is kept only if it is absent from the list. That one check also drops the no-op cases: a swap at the final position, or a substitution with the same letter, leaves the word unchanged. Each result keeps both strings in UTF-8 and in UTF-16 through DecodeUtf8, because the checkers probably differ in which form they take.

One risk is that the loop never ends if the list has no qualifying word, so callers must pass suitable lists. For case variants, a small Upper maps a–z, plus the Latin-1 range 0xE0–0xFE except 0xF7, down by 0x20. Capitalised changes only the first character; InCapitals changes all of them. 0xFF is left alone on purpose, since its capital is not 0x20 below it. Tests should check that the same input gives the same output every time, that no misspelling is in the list, and that ÷ and ÿ stay unchanged.